The search benchmark compares our exact-phrase hit count against ripgrep's on the mixed corpus. When the two sums disagree, nothing tells us whether we miss files ripgrep finds or whether the counts just measure different things, since our timed searches stop at 25 hits per query. We need a per-passage account, printed alongside the benchmark, that says which files ripgrep lists that our exact search does not return. We also need a way to run more timed search passes, so that a profiler has time to attach to our searches.

Right now `run` builds the index, then `search_ours` runs every query twice. The first pass warms the caches, and only the second pass records latency samples and adds up `figures.hits`. The requests set no limit, so each one gets the default cap, which the reporting side describes as 25 hits. `search_tool` runs ripgrep over the passages and reports its own figures. Comparing the two hit totals is therefore misleading. A passage that occurs in 200 files tops out at 25 on our side but counts in full for rg, and a genuine miss on our side looks exactly like that cap.

To separate the two cases I want a coverage report that runs after the rg timing, and only when `ripgrep` is available. For each passage it reruns our exact search with a very large limit (1'000'000) so the cap drops out, gathers the file paths we return into a set, and runs `rg -F -l --no-messages -- passage folder.extracted` to get ripgrep's file list. One line per passage goes to stderr, giving our count, rg's count, how many rg files we lack, and one example. A final line gives the total missed. I use stderr so the table on stdout stays the same. This search is not timed and does not feed `figures`. I create a fresh generation atomic for it, the same way `run` does for its own searches.

The awkward part is matching files. Our hits carry paths under `folder.root`, which point at the original documents. rg reports paths under `folder.extracted`, which point at the extracted text, and those probably carry a different extension such as .txt. So the comparison needs a key that strips the folder prefix and the final extension, and leaves the relative directory part alone. The extension is stripped only when the last dot comes after the last slash, so a dotted directory name does not cut the path short. If a path does not start with root plus "/", I keep it as it is. This assumes extraction mirrors the relative layout and keeps the stem. That seems likely, but I should check it against how the extracted folder is written. When rg's output is empty, no files are listed, and I only count a segment when there is text before the end of the output. Then a trailing newline does not produce an extra empty key that would read as a miss.

For profiling, I let an environment variable, TARNWICK_BENCH_SEARCH_PASSES, set the number of passes, with a minimum of 2 so the warm-up and the measured pass always run. Extra passes add latency samples because samples are taken for `pass >= 1`. Hits are still summed only for `pass == 1`, so the reported hit total stays comparable no matter how many passes run. A bad value from `atoi` gives 0, which the max turns back into 2.

I also need `<set>` included. `run_command` and `Command` are already used for the rg timing, so they should be available.

To test this, I would check that with the default pass count the table figures match what the benchmark printed before. I would check that a larger pass count leaves the hit totals unchanged and only adds latency samples. I would check that a passage found in more than 25 files shows an "ours" count above 25 with zero misses. And I would check that `file_key` maps a document path and its extracted counterpart to the same key.